When supctl-sim replays a trace and the command sends a TX that the trace has no reply for, the simulator only warns and leaves the bus at 0xFF. The command still succeeds on made-up data. I want a `--fail-unrecorded` option for `--replay` that makes such a transfer fail instead, so a gap in a trace can't pass unnoticed in scripted or test runs.

Right now TraceReplay::answer looks up the TX in replies_. If there is no entry, it prints "no reply recorded for TX …; the bus stays at 0xFF" and returns, so the reply buffer keeps its 0xFF fill. A recorded reply is copied in, and its cursor advances until it reaches the last entry. The caller can't tell a miss from a hit. To let the caller fail the transfer, answer has to report whether it found a reply, so it will return bool. The constructor takes a fail_unrecorded flag, and the warning ends with "the transfer fails" or "the bus stays at 0xFF" depending on that flag. On a miss the function returns false either way. The caller decides: with the flag it probably turns the miss into an ioctl error, and without it it keeps the 0xFF reply. The emulated spidev's responder now returns an errno, so that path exists.

The option parsing and the man page still need a look, since the help and man option counts go up by one. A test should replay a trace with `--fail-unrecorded` and check the exact "the transfer fails" warning and that the run exits with status 2. The default run should keep its existing message and 0xFF output.